Building the test suites against a current Qt floods the output with deprecation warnings, because every string literal in the tests is written with the old `_qs` suffix that Qt has since deprecated. A build that treats warnings as errors will probably stop on them outright, and a future Qt may drop the operator entirely. Please move the tests to the string literal form Qt currently recommends so that they build cleanly. The tests must keep behaving exactly as they do now: the same values, including the Japanese text and surrogate-pair cases, and the same assertions.

Right now the settings table and settings file tests build every QString literal with the `_qs` suffix on a `u"..."` literal. That covers sample names and addresses, expected error texts such as 読み込めませんでした and 大きすぎます, file names like inner/sub and elsewhere.rvl, and the repeated and surrogate-pair strings in the overlong-string cases. `_qs` was Qt 6's first literal operator. Newer Qt deprecates it in favour of `_s` in the Qt::StringLiterals namespace, so each use now warns. The same pattern runs through the main window tests, the sample texts tests, the warning dialog tests and the record deletion tests, so they all need the same treatment at once. Otherwise the warnings just move from one file to another.

I see three ways to do it. One is QStringLiteral, which works on every Qt 6 but is noisy in expressions like `u"99999.99,"_s.repeated(9)` and inside brace-initialised tuples and entries. Another is to spell out QString::fromUtf16, which is worse for readability and loses the compile-time construction. The third is `_s`, which is the direct successor. It takes the same `u"..."` char16_t literal and gives the same QString, so each call site changes by one letter and the meaning stays the same. I'll use `_s`. It needs its namespace in scope, so each test file gets a file-scope `using namespace Qt::StringLiterals;` right after its includes and before the anonymous namespace. That placement covers both the helpers inside the anonymous namespace, such as sampleTable and the textFile builder, and the TEST bodies below it. A file-scope using directive in a .cpp test file reaches nothing outside that translation unit, so I'm comfortable with it there. Where a file already has a `using namespace SampleTexts;` or `using namespace RecordDeletion;`, the new directive simply sits alongside it.

There are a few places where the type matters, and I need to check that `_s` behaves like `_qs` in each. `std::tuple(1234, u"う"_s, u"ｶﾅ"_s)` still deduces a tuple of int, QString and QString, so the comparison with the loaded values is unchanged. The conditional in the hostile-files test has a `_s` literal on both branches, so it still yields one QString. The initializer list of ids in the record deletion test mixes `QString()` with `_s` literals, which stays a QString list. SettingsEntry brace-initialisers take the literal where a QString is expected, exactly as before.

The content of the strings doesn't change. The half-width katakana, the ideographic space, the circled and Roman numerals and the emoji all stay as they are. The emoji case matters because it checks that surrogate pairs are kept whole. Since `_s` builds from the same UTF-16 literal, that code-unit sequence is identical and the expected `QString(65534, u'?')` read-back still holds.

There are two things I still need to look at. First, `_s` needs a newer Qt than `_qs` did. Probably 6.4, which the project's minimum Qt version in the build configuration should allow; if it doesn't, that has to be raised. Second, some headers included by these tests might bring another `_s` operator into scope and make the name ambiguous. Nothing here suggests one, but a clean build will confirm it. I'll also search the whole project for leftover `_qs`, because non-test sources may use it too.

No new test is needed, because behaviour doesn't change. The existing suites are the check. Each touched test file should compile with no deprecation warnings, and every assertion should pass as before: the byte sizes 4008, 4023 and 5788, the truncation cases, the overlong-string cut points, and the Japanese error substrings.